The pyramid reduce and expand filters read the 360° wrap setting from the global application parameters unless a caller picks the separate "Wrap" variants. The imaging library therefore depends on the app's params header, and tests have to mutate global state to reach the wrapping path. We want a single reduce and a single expand, each taking the wrap flag from its caller, so the imaging code has no tie to global parameters. The Laplacian step and pyramid build should pass the setting down explicitly, and tests and benchmarks should name the wrap mode themselves.

Today the filter module has two pairs of entry points. `reduceLevelWrap` and `expandLevelWrap` do the real work and take `wrap360` as an argument. `reduceLevel` and `expandLevel` are thin forwarders that pass `gParams.wrap360` into them. That forwarding is the only reason the filter source includes "engine/app/params.h". So a low-level imaging routine reaches up into application state, and its result depends on whatever the global happens to hold when it runs.

My fix is to merge each pair. The explicit-wrap signature takes over the short names: `reduceLevel(src, width, height, dst, wrap360)` and `expandLevel(coarse, fineWidth, fineHeight, fine, operation, wrap360)`. The forwarders and the params include go away. I could have kept both forms and just moved the default, but then two spellings of the same filter would live on, and the global-reading one would still be the easy one to call. One name per operation, always explicit, is clearer. The header comments change too: "Uses gParams.wrap360" becomes a description of what `wrap360` does, which is to join the left and right edges.

Callers have to move along with it. `laplacianStep` now calls the global-reading versions, so it gains a `wrap360` parameter and passes it to both calls. `buildLaplacianPyramid` calls `reduceLevel` too, so it needs the flag from somewhere. I'm giving it a `PyramidSettings` argument. While I'm there, `LevelWriter` stops reading `gParams.traceMemory` and takes file-write settings in its constructor. The background writer thread captures `this` so it can pass `files_` to `writeLaplacianLevel`. Everything that calls `buildLaplacianPyramid` or `laplacianStep` will need a look so it supplies the settings it used to get implicitly. That probably means the blending driver building a `PyramidSettings` from the parsed parameters.

The tests mostly just rename: every `reduceLevelWrap` or `expandLevelWrap` call becomes the short name with the same arguments. That goes for the pyramid filter tests, the split filter tests, and the death test that expects an unknown operation to exit with code 1. The test `GlobalWrapSettingSelectsTheWrappingFilter` checked that setting `gParams.wrap360` picked the wrapping path. Once no filter reads the global, that test has no subject, so it goes, along with the test file's params include. The benchmarks rename the same way, and `BM_LaplacianStep24MP` passes `false` explicitly.

Behaviour should not change for any given wrap value, because the bodies stay the same. The tests that compare against `reference::reduceLevel` and `reference::expandLevel` for both wrap values still pin that down. So do the constant-image round trip, the empty-window case, the 5×3 odd-size checks (8000/10 with wrap, 8000/9 without) and the column-zero carry. One edge case to keep in mind is the early return for non-positive sizes. It stays as it is; in `expandLevel` it comes after `checkOperation`, so a bad operation is still fatal even at 1×1.

It is worth making sure nothing else in the imaging or IO layers still includes the params header only to feed these filters. Any remaining call that passes four or five arguments will now fail to compile, which is a useful check that no caller silently falls back to the global.